Opening a very large CR LF file is slower than it should be, especially on a loaded machine. The chunk-reading threads wake each other after every chunk, and each wake-up can wait for a free processor. Building the line-start index spends time zero-filling memory and copying it as it grows. Deciding whether the text is UTF-8 costs another pass over bytes that are already being scanned for line ends. Reading should scale with file size and keep up on busy machines, and every line start and the encoding result must stay correct.

Today `ChunkReader` coordinates through a single `changed_` condition variable. `Next` calls `notify_all` every time the caller gives a chunk back. Each helper calls `notify_all` after reading any chunk. Helpers and the caller all wait on that same variable. So every chunk wakes every sleeping thread, including helpers that still have no free slot and a caller whose chunk is not ready. On a busy machine each of those wake-ups has to wait for a processor, so the pipeline stalls on scheduling rather than on I/O.

I want two condition variables. Helpers wait on `slots_freed_` and the caller waits on `chunk_ready_`. A helper that finds the ring full counts itself in `waiting_helpers_`. It then sleeps until `FreeSlots()` is at least half the ring, or until stop or the last chunk is taken. The threshold is `max(1, slots/2)`, so a one-slot ring still resumes. When the caller gives a chunk back, `Next` notifies helpers only when someone is waiting and that threshold is reached. A helper notifies the caller only when the caller is flagged as waiting and the chunk just finished is `handed_`, the one the caller wants. The caller can also read a chunk itself, and that path sets `ready` under the lock without needing a wake-up. The stop paths, in the destructor and when a chunk ends the text or carries an error, must now notify `slots_freed_` so that blocked helpers see `stop_` and exit. I considered keeping one variable and narrowing the predicate, but `notify_all` would still wake everyone. Splitting the variables with hysteresis means threads wake once for several chunks.

For the encoding, the vector line-end scans already touch every byte. `FindLineEnds`, `Find` and `FindCountingControls` now take an optional `beyond_ascii` out-flag, which also covers the portable tail after `blocks.done`. `Read` passes that flag through. I am declaring `SurveyChunk`, which takes the bytes, `behind`, whether the chunk is last, and the flag. It can probably skip any closer UTF-8 look for all-ASCII chunks. Helpers run `Read` concurrently and it is const, so the finding that a chunk is not UTF-8 goes into a mutable `std::atomic<bool> broken_utf8_`. How the survey treats sequences split across chunk edges, via `behind` and `last`, still needs care in the implementation.

`LineIndex` currently keeps low halves in a `std::vector<std::uint32_t>`. `AddLowRun` resizes it, which zero-fills before overwriting, and growth copies the whole array. I am moving it onto `platform::LargeBuffer` with an explicit `size_`. `Reserve` maps to a byte reservation that keeps `Bytes(size_)` already written. A private `Grow` returns the insertion offset and doubles capacity, to at least twice the old capacity plus room for 1024 starts. No memory is zeroed, because the index is written once in order. `Clear` just resets `size_`, and `NoteHighPart` records `size_` instead of the vector size.

One edge case: growth can move the data. `Add` and `AddLowRun` must call `Grow` first and only then fetch `Low()`. A pointer taken before the growth would dangle. `Start` and the high-part bookkeeping are otherwise unchanged.

A test should reserve a tiny amount and then push well past it. About four million starts, 16 MB, is enough to cross every growth step the test's comment describes, from allocator memory to the buffer's own pages to moving those pages. It should mix single `Add` calls between `AddLowRun` runs and sample starts across the whole range, including the last one. It should then `Clear` and `Add` again to check that a reused buffer reports a size of one and the right start. The reader changes deserve existing end-to-end coverage with small rings, where `ResumeAt` is 1.